The SD-card test for a failed update-information report only covers a server that answers with an error status. A report that never gets a reply should behave the same way: one failure box, then the report is sent again. That case needs coverage so the flow cannot hang.

Right now failedReportShownOnceAndSentAgain calls service->setStatus(reportKey, 500), answers the next popup with Right, switches to InformNewSDVersionPageIndex and presses NextButton. It only exercises a loud failure. A stalled report goes through a different path, a timeout in the web service rather than an HTTP error, so the test says nothing about it. Elsewhere WebService::setReportTimeout and service.setStall are used for that. I want the same test to run twice, once loud and once silent, with a bool "silent" column.

I could copy the stall setup, the short timeout and the restore into this test. But the silent-report case probably belongs in more than one test file. So I'll put it in a small shared helper that supplies the rows and arms the fault on construction. I expect it to restore the report timeout when it goes out of scope, so a failing row cannot leak a short timeout into later tests. I still need to confirm that when I write it. The existing checks stay unchanged for both rows: the box appears once and the report is sent again.